The question-source dialog accepts Arabic and English names of any length. The backend refuses names longer than it stores, so an over-long name is only rejected after "حفظ" reaches the server, and by then it is awkward to fix. The dialog should refuse a name past the limit right in the form, with a message under the field concerned, the Arabic or the English one. Each message should go as soon as the name is shortened, as the other field errors already do.

Today the dialog has an error label only for the Arabic name, plus labels for stage, grade and period. The English name field writes into `m_form.nameEn` and nothing else. `submit()` shows whatever `m_form.validate()` returns. `clearFixedErrors()` clears a label once its field validates, and the English field never triggers it. The form's validation is gaining a length check, with a shared maximum of 100 on the trimmed text and a new `nameEn` entry in `Errors`. The dialog has to surface that entry.

I add an `m_nameEnError` label, created with the same `errorLabel` helper under the object name `nameEnError`, and place it right after the English field. The English field's text-changed handler then also calls `clearFixedErrors()`, so the message disappears once the name is shortened. In `clearFixedErrors()` the English pair joins the list of label–text pairs, and `submit()` shows the English error beside the others. This reuses the existing pattern: a message appears only on save and clears as soon as the field is valid, so the English field behaves like its siblings. I don't check length per keystroke or cap the field with a max length. Capping would silently truncate a paste. Checking on every keystroke would break the rule that a new message waits for "حفظ".

A test should set 101 characters in both names and submit. The dialog must stay open and both labels must read the limit message. Cutting the English name to exactly 100 characters must clear its label on the spot, which pins the bound at 100 with nothing trimmed off.